The Fisk search and the Rayleigh search each define a file-local constant called kExponentTrials, with 100 and 290 trials. Because the name is the same, searching the code for it mixes the two grids, and it is easy to misread which count applies where. The Fisk exponent-trial count should get a name that is clearly its own. Search results must stay the same.

In this file, kExponentTrials (100) and kScaleTrials (50) set the Fisk grid. ReferenceSearch walks i from 1 to kExponentTrials and j from 1 to kScaleTrials. ScreenedFiskSearch passes their product to ScreenedSearch and turns choice.trial back into bestI and bestJ by dividing and taking the remainder by kScaleTrials. The Rayleigh file uses the same kExponentTrials name for a 290-trial grid. Alongside this, Gamma's kSearchStart becomes kGammaSearchStart, and the repeated 1000 "kept out of choice" SAD values are being merged into one shared kKeptOutOfChoiceSad. So the aim is distinct or shared names, not look-alike ones.

I rename only the constant, to kFiskExponentTrials, and I keep the value. I leave kScaleTrials and TrialExponent alone, because the index decoding depends only on kScaleTrials. Names like those that also appear in other search files still need a look later. The longer name makes me rewrap the ScreenedSearch call. A test should check that the reference and screened searches still return the same bestI and bestJ over the 100-by-50 grid.